When many rows tie on the first bytes of long key values, the sort refuses the whole run once the distinct long values pass its held-memory limit. A few dozen megabytes of distinct long keys, such as 20,000 values of about 2 KB, therefore fail with a "cannot sort" error. Such inputs should sort exactly without breaking the memory budget. Only groups whose key parts alone are too large should still be refused.

Today RowLayout::Compare breaks a tie on a long code by asking a callback for the whole code of each row as a std::string reference. It then compares the two strings, taking identical references as equal. That forces the caller, TiedRows, to keep every distinct whole code in memory as a string. TiedRows counts those bytes and throws CannotSort once they pass kHeldBytes. The string-returning interface is the root cause: as long as Compare wants whole strings, codes can't stay in the code file. So I'm changing the callback contract. Compare now hands both rows and the key index to a compareCodes callback and takes back the byte order of the two whole codes. It still maps that result through field.direction, and it still calls the callback only when both codes run past the shared prefix.

On the TiedRows side, a code is held in memory while the held bytes allow. Otherwise it is compared in place, a piece at a time, with one buffer for each side. The order also has to be right where one code is a prefix of the other, so the shorter one sorts first. The test should change from expecting the 40 MB distinct-values case to be refused to expecting it to sort as the model says.